The headers in engine/render and game/app sit in flat directories, and those directories have grown crowded. The GUI, HUD, shell and stage headers should be grouped into subdirectories by area. This test file has to keep compiling against the new layout.

This test includes sprite_frame.h and texture_atlas.h straight from engine/render. It includes game_map.h, gui_number_display.h, gui_picture_widget.h, shell_art.h and shell_menu.h straight from game/app. Once the headers move, the engine GUI pieces live under engine/render/gui. The number display is HUD and goes under game/app/hud. The map, picture widget, shell art and menu are shell screens and go under game/app/shell. The old paths will then fail to resolve. I could add forwarding headers at the old locations or extra include directories. Either would hide the real layout and leave two spellings in use, so I am rewriting the include paths directly.

engine/core/strings.h and the tests/art headers keep their current paths. The other tests, the fuzzer and the play fixtures need the same edits, and whichever build file lists these sources probably needs a look too. There is no new behaviour to test. The check is that everything builds and the existing tests still pass.